Two test helpers each build the same per-pile text for a game position: every card with its face state, then each place's enabled, bordered and state flags, then the deck. Keeping two copies invites drift when the format changes, so the tests should share one definition of it.

Today PositionText in the cash-in test header has its own lambda. It walks every place from 0 to PlaceCount(), then the deck. For each pile it appends each card's Name with "+" or "-" for FaceUp. It then adds 'E'/'e' for Enabled, 'B'/'b' for IsBordered, a digit for the State, and a '|' separator. The soak test's Position function carries a character-for-character duplicate of that lambda and loop. Both go on to append their own extras: the cash-in sheet slots and counts in one, the driver's score sheet, move count and total score in the other. So the pile prefix is the only part that is really common.

I'll move that prefix into one PilesText function in a small shared test header. It takes the game and returns the string, and both callers start from its result. PositionText receives a TCashInGame while Position works on a TGame, so the helper probably needs to take TGame by const reference, and I still need to check that it accepts the derived type as-is. Both include the new header. The output has to stay byte-identical, so any existing expectations or golden positions should still match. A quick test pinning the format on a tiny known position would guard against drift.